Loading a settings file goes wrong when "[ALInt] PARfile" does not name a usable table. A first session that closed "Actinic Light" without choosing a table can leave the name empty. A name can also point at a folder, at a file that has since gone, or at a pipe. Each of these should quietly give the head's own table when one is in the data folder, with no message, and it must never hang. If the part that takes a value fails, the user should see the error like any other, and the keys after it should still be read.

Today loadSettingsIni reads PARfile with "default.par" as the fallback, but only for a missing key. An empty value comes back as "". The only check is std::filesystem::exists on dataPath() / name. An empty name, "." or "tables" all resolve to a directory that exists, so the name is kept and k.set is called with it. That probably ends in a "File contains no data or corrupt file" dialog or worse. A fifo also passes exists, and reading it could block the start. Finally, k.set is called directly, so if it throws, the exception leaves loadSettingsIni and every key after ALInt, including the kAppliedSettings loop, goes unread.

I want to test what the name actually is, not just whether something sits at that path. I'll read the key with an empty default and map an empty name to "default.par", so a missing key and an empty key behave the same. Then a small isFile lambda checks for a non-empty name for which std::filesystem::is_regular_file holds under the data folder, using an error_code so nothing throws. If the name fails that check, it falls back to blue_default.par, red_default.par or default.par by head. If that fallback is a regular file, the value goes through apply. If not, it is only stored and marked read, so saving still writes PARfile=default.par. I'll make readHeadFile use is_regular_file too, so a Head.cfg that is a directory or pipe is skipped the same way. Whether readWholeFile refuses non-regular files on its own still needs a look, as a second line of defence.

For the error case, I'd rather put a try/catch in SettingsFiles::apply than wrap this one call. That way any bound part that cannot take its value is reported through program_.handleAppException and the remaining keys are still read. The PAR table path then simply uses apply instead of duplicating the store, mark-read and call-set steps.

One edge case is trailing slashes such as "tables/": is_regular_file is false for them, which is what I want. Another is a symlink to a real table: is_regular_file follows links, so it keeps working. If the head's table is missing too, nothing is loaded and nothing is said.

The test needs a default.par with known values, a "tables" folder and a fifo made with mkfifo (so sys/stat.h). It starts with setDataPath cleared so the form reports the file name. For each of "", "tables", "tables/", "gone.par", "pipe.par" and "." it checks five things: loading does not throw, PARfilename() is "default.par", getALIntens(1, 20) is 100, no dialog is shown, and ML_Intens after the key is applied. It then checks that with default.par removed there is still silence and the saved file keeps PARfile=default.par. Last, it rebinds PARfile with a setter that throws and checks for an "exception" dialog and that ML_Intens=5 is still applied.